Pressing Delete in the file list removes the selected entry but then leaves nothing selected. To remove several files you have to click again after every press. After Delete, the entry that moved into the removed one's place should be selected, or the new last entry if the removed one was at the end. That way Delete or the arrow keys carry on from there. Double-click removal should keep working as it does now.

The Delete key handler in Form1 calls RemoveSelected, the same routine a double-click uses. RemoveSelected reads the 1-based Selected index and returns early when it is below 1. Otherwise it removes the entry and calls Select(0), which clears the selection. That suits a double-click but breaks a run of Delete presses. I don't want to change RemoveSelected, because the double-click path relies on it clearing the selection. So I'm adding a separate DeleteSelected that removes the entry and then selects min(i, Count()). That lands on the entry that slid into position i, or on the new last entry when the removed one was at the end. Removing the only entry gives a count of 0, so Select(0) leaves nothing selected. An index below 1 still does nothing.

In the table-driven test, I'm extending the Edit enum and Apply with a Delete case and renaming the test to cover both kinds of removal. The new cases pin down four outcomes. Deleting the middle of three keeps index 2. Deleting the last of three moves the selection to 2. Deleting the only entry leaves an empty list with 0. With nothing selected, Delete changes nothing. In the windowed test, I also need to check that the list view's focused item follows the selection, since arrow keys move from focus.